A check-in that is still publishing its files can be finished early by another process. A viewer reading the document or a repository repair that sees the staged files may complete or clean up the operation while its owner is still copying. The file backend needs a way for one process to hold a staged folder or file exclusively, so that other processes can tell an entry is in use and leave it alone.

The local backend commands (mk, rm, delFile and the others) have no way today to claim an entry. Nothing tells a repair pass or a reader that a staging folder still belongs to a live check-in, so either one can roll it forward or remove it while the owner is mid-publish. I want an NfsHold object returned by a hold call on CNFS_Cmd. Its lifetime is the claim, so dropping the unique_ptr lets go. A second hold on the same entry still returns 0 but leaves the pointer empty, which means "busy". A missing entry returns NFS_E_NOT_FOUND, so a caller can tell a cleaned-up folder from a held one. Returning a status plus an optional object, instead of a separate error code for busy, fits how the staging code will branch three ways: held, busy, gone.

Edge cases matter. Holding a folder must not block holding a file inside it, since the locks are per entry and not per tree. After reset the entry must be holdable again. I also want temporary names recognised, so a name like ".a.vfs-" plus digits counts as temporary, but the same name with an extension appended does not. The test should pin exclusivity, independence of the file from its folder, re-acquire after release, not-found on a missing path, and those two name cases.